The X11 test that checks, under a real window manager (xfwm4 or openbox), that the keys come back to a sheet after an alert over it closes has grown long and hard to follow. It has one-off helpers, a separate wait for each step, a long failure message, and Qt string wrappers on every literal. I want it much shorter and easier to read while it still guards the same promise: over ten rounds, Escape closes the alert, the next Escape reaches the sheet, and activating the main window from outside hands the keys back to the sheet.

The test has two helpers in its anonymous namespace. `activeOnTheServer` asks `xdotool getactivewindow` for `_NET_ACTIVE_WINDOW`. `holdsTheKeys` checks three things: the widget is visible, `QGuiApplication::focusWindow()` is its window handle, and the server's active window is its `winId()`. There is also a `pressEscape` helper. The test collects the window managers it managed to re-run under into a `QStringList`, but only ever asks whether that list is empty. After each Escape it waits up to 20000 for the alert to hide, checks `alert.chosen()`, and then waits up to 10000 for the sheet to hold the keys. That last wait carries a large diagnostic naming the active, main and sheet ids. Nothing here is broken. It is just much more than the promise needs.

I'll fold the xdotool query into `holdsTheKeys`, since that is its only caller besides the long failure message, and drop the visibility check. A hidden window should not be the focus window and should not be the active one on the server. Where visibility really matters, right after Escape, I'll state it in the wait itself by waiting on `!alert.isVisible() && holdsTheKeys(*sheet)` in one 10000 bound instead of two waits. That also removes the gap between "alert gone" and "keys settled". The manager is allowed to pass the keys through the main window on the way, and a single polled condition tolerates that just as well. `pressEscape` becomes a local `press` lambda that takes the xdotool arguments. It then serves both the Escape presses and the final `windowactivate` on `main.winId()`.

One subtlety is `ASSERT_EQ` inside that lambda. In gtest it returns only from the lambda, not from the test. The old free helper behaved the same way, so nothing is lost. A failed press still records a failure, and the next wait then times out. For the skip logic a `bool` is enough. I'll write it as `runAgainOnVirtualDisplay(program) || managed` so the call comes first and still runs for both xfwm4 and openbox. Writing `managed || ...` would short-circuit and skip openbox once xfwm4 succeeds.

I also want to drop three things. The first is the window title. The second is the `qWaitForWindowExposed` on the main window, because the wait for the sheet to hold the keys already implies the main window is up. The third is the `alert.chosen() == 0` expectation. What Escape chooses in an alert is the alert's own behaviour rather than this test's point. I still need to confirm that another test pins it before I let it go here. The long failure message goes too, leaving only the round number, since the condition itself names what failed. Plain `const char*` literals instead of `QStringLiteral` need the build to allow implicit ASCII conversion. The neighbouring helpers that start the window manager are being written with plain literals as well, so this stays consistent with them.

The Chinese strings, the `LibrarySheet` with its cancel counter, and the `Qt::WindowModal` `LVAlert` opened without a nested loop all stay as they are. So does the loop of ten rounds.

What the test must keep pinning down is three things. In each round the alert ends up holding the keys both in the program and on the server. One Escape closes it and brings the keys back to the sheet. A second Escape makes the sheet cancel, so that `cancels` equals the round. After the loop, activating the main window from outside must still settle the keys on the sheet within the bound. That is the part a window manager's activation policy could quietly break.